Message's move constructor and move assignment are noexcept, but nothing stops someone from adding a variant alternative whose move can throw. If that happens, a throwing move inside a noexcept function ends the program. Such an alternative should be rejected when it is compiled instead.

Moves of a Message go through `build_moved<I>`, which emplaces the moved-from alternative into the target variant. Message's move and the assignments built on it are declared noexcept. So if an alternative's move constructor can throw, an exception at that point terminates the program. Today nothing checks for this at compile time. The header also relies on the variant never becoming valueless, and a throwing move is probably one way it could.

I'll add a per-index constant, `moves_without_throwing<I>`, built from `std::is_nothrow_move_constructible_v` on `Alternative<I>`. I'll static_assert it inside `build_moved`, which is instantiated for every index, so every alternative gets checked. I'm leaving `build_from_value` unguarded because its noexcept status isn't established here. The check needs `<type_traits>`. A test should confirm that all current alternatives pass, and ideally that an alternative with a potentially throwing move fails to compile.